With --realtime, the end-of-run "fds hle" line always labels the disk load frames "(paced)". When fast load is on, those frames actually run unpaced, so the line misreports how the reported load time was measured. The label should say paced only when every load frame was paced. When just some were, it should say how many.

Right now print_disk_helper_line picks " (paced)" or " (unpaced)" from h.o->realtime alone. The run loop, though, paces a frame only when it is realtime and not fast. It adds to h.load_time only for load frames that are not fast. So a realtime run whose load goes through fast load prints "(paced)" for frames that never waited. That makes the "took X s" figure next to it misleading. The realtime flag can't tell these cases apart, so I need a count from the loop. I'll add paced_load_frames to CycHeadlessRun and increment it next to the load_time addition in the realtime branch.

The label then has three outcomes. "(paced)" appears when realtime is on and paced_load_frames equals load_frames. A count such as "(N of them paced)" appears when only some frames were paced, which is probably a load span that is partly fast. "(unpaced)" appears otherwise, including when no frames were paced. One edge case: realtime with zero load frames makes the counts equal, so it still reads "(paced)", as it does today. The test should run the two-sided image with --realtime twice. With auto-swap it expects "HLE SWAP" and "(paced); run". With all it expects "HLE SWAP FAST" and "(unpaced); run".